Each tool test starts its child process with its own hand-written spawning code, and the copies differ. The modem emulator test has its own class. The null-modem test has another, with a different read loop, different stop handling and a different way of reporting exit status. The modem emulator test should start its tool the same way as the other tool tests, read lines and stop it through the same means, and check plain exit codes. Also, the exchange check owned by another user needs root. On other machines that case is now skipped silently inside a loop. It should be reported as skipped.

Today the modem test defines an `Emulator` class. It spawns `ONDREL_MODEM_PATH` with `posix_spawn`, sends standard output (and standard error too when `errorsToo` is set) into a `pipe2` pipe, and closes every other descriptor in the child. It reads the first line with `FirstLine`, and `Stop` sends a signal, drains the pipe and calls `waitpid`. The null-modem test has a near twin, `NullModemProcess`, and the server support code has its own `RunProgram` built on `fork`. They differ in small ways. One copy polls `waitpid` with `WNOHANG` and reports -1 when the child does not exit in time. The other blocks. One returns the raw wait status and the other returns the exit code. Three drifting copies of the same plumbing are the problem. The fix is one shared process helper in `tool_process.h`, used by every tool test.

In this file I keep the name `Emulator` so the call sites stay readable. It becomes a small function that returns a `tools::ToolProcess` built from `ONDREL_MODEM_PATH`, the arguments, and an error-output choice: `ErrorOutput::kWithOutput` when `errorsToo` is set, `ErrorOutput::kInherited` otherwise. I prefer a function over a subclass or wrapper class because nothing here needs state beyond what the shared type already holds. The callers change from `FirstLine()` to `ReadLine(10000)`, with the old default timeout written out.

The shared `Stop` hands back the exit code, not the raw `waitpid` status. So the `WIFEXITED(status) && WEXITSTATUS(status) == 0` checks become `EXPECT_EQ(status, 0)`, and the refusal case expects 1. I need to confirm that the helper reports something other than 0 or 1 when the child dies by a signal. Otherwise a crash could pass as a clean exit. The null-modem helper used -1 for that, and the shared one probably keeps it.

The exchange test loops over cases with a `needsRoot` flag and `continue`s past the chown case when `geteuid() != 0`. That hides the case: a non-root run shows a pass with nothing saying one case never ran. I pull the loop body out into `CheckExchange`, taking an `ExchangeCase` with the description, a `prepare` function pointer and the expected refusal text. The root-only case moves into its own test, `AnExchangeOfAnotherUserIsRefused`, which calls `GTEST_SKIP` with the reason. The remaining cases no longer need the flag. The `prepare` lambdas capture nothing, so they still convert to the plain function pointer. The `ASSERT_EQ` inside the chown lambda is fine there because the lambda returns void.

Two details need care. First, the anonymous namespace used to close just before the exchange test, so that test sat outside it. With a free helper function added, I close the namespace at the end of the file so `CheckExchange` and `Emulator` stay file-local. Second, in the refusal cases the emulator prints its one line on standard error and exits by itself before `Stop` sends `SIGTERM`. The shared `Stop` must cope with signalling a child that has already exited but not yet been reaped, and still return its exit status. The refusal line also only arrives if standard error is routed into the pipe, which is why those runs pass `true` for `errorsToo`.

The tests here are the check themselves. The two-emulator dial test should still see its "ready" lines and the `to-line 518` and `from-line 518` counters after `Stop`, with exit code 0 from both `SIGTERM` and `SIGINT`. The exchange cases should still demand a 0700 directory, or the exact refusal line with exit code 1. On a non-root machine the another-user test should show up as skipped.